The cascade filter's processBlock still runs each biquad section over the whole block before starting the next, so it gains nothing from the interleaved cascade routine. It should process all sections in one pass, with output bit-identical to the current results.

Right now the cascade class's processBlock goes section by section over the block. Each section's recursion waits for its predecessor to finish the entire block. The free function processBiquadCascade already exists for this case. It runs all sections per sample and rounds to float between sections exactly as the block-wise path does, so its output is bit-identical. The cascade's processBlock should route through it, and its comment should say "all sections in one pass" rather than "section by section". Reusing that function is better than writing a second interleaved loop inside the class, because only one place then has to keep the rounding rules right.

The promise of "no sections copies" on processBiquadCascade probably has to go. The implementation most likely copies section state into locals for the pass now, so I drop that phrase. In-place processing must keep working. A test should compare the old per-section output with the new output bit for bit, both out of place and in place, across several block sizes including a length of zero.